The reference mode of the engine checker compares the compiled engine against the plain machine over random images. Those images are mostly random bytes, so execution wanders and rarely goes back to the same code. Compiled code is therefore seldom reused, and seldom overwritten while it is cached. The paths most likely to hide bugs, such as invalidation on self-writes and hot loops, go largely untested. The check should also exercise images where code runs repeatedly and rewrites itself. It should report how many steps the compiled engine actually ran in reference mode too, so we can see whether this coverage happens.

Right now main draws each image with Draw and hands it, still const, to AgainstReference. That function prepares a compiled Session and a plain machine, runs four policies from NextPolicy, and returns the first difference it finds. Only digest mode adds up compiled steps: Digest takes a compiledSteps reference and prints the total at the end. Reference mode never reports anything about how much compiled execution it drove. From the header I take it that images are self-modifying random memory with device pointers, breakpoints and watches. Random instructions jump anywhere, so a compiled block probably runs once and is thrown away. The cases that really matter get little coverage: repeated execution of a cached block, and a store that lands inside a block already compiled.

My plan is to turn every other image in reference mode, those with odd i, into a small loop. I'll pick a start below 200 and a length of 2 to 8 three-byte instructions. Each third cell, the jump target, gets pointed at the start of one of the loop's instructions seven times in eight; otherwise it keeps its random value so the loop can still escape. A cells point into the loop one time in three, which gives self-writes. B cells do so one time in four. The rest of the time A goes into 200..239 and B into 200..255, well clear of the loop. IP is set to start. Because start can be as high as 199 and the loop is at most 24 cells long, the loop can reach cell 222, inside the 200+ range it writes to by default. I only do this in reference mode, so digest output for the existing images stays stable. That means Image can't stay const in main.

I thought about adding a loop option inside Draw. But Draw is shared with digest and speed, and changing what it returns would shift their output. Editing the image after drawing it keeps the other modes untouched. It also uses the same random stream only for the odd images in reference mode.

To show the loops get compiled, AgainstReference takes compiledSteps by reference. It adds tested.CompiledSteps() once all four runs agree. It skips this on an early return with a difference, which is fine since failures are reported on their own. The "compiled steps" line then prints in both modes. Digest still returns 0 right after it, and reference mode goes on to print passed and failed.

The thing to check is that the compiled steps count in reference mode jumps well above what random images alone give. Mismatches should still surface as "image N: run R: …". A deliberately broken invalidation in the compiled engine should now fail on the looped images. I should also make sure the Machine's Memory accepts int indexing up to start + 3·length − 1, which stays under 256.